Removing keys from script tables, and rebuilding or cloning them, costs more than it should. Every removal enters the rebuild routine even when the table's size will not change. The per-slot placement that rebuilds and clones run for every slot is also an ordinary out-of-line call. Tables with heavy insert/remove churn pay for this overhead. I want these paths faster with no visible change. Slots must land in exactly the same nodes, foreach and sq_next must visit them in the same order, and tables must grow and shrink at the same points as today.

Today `Remove` finds the node, clears it while leaving it in its chain, and decrements `count`. It then calls `Rebuild(false, count)` every time, so the decision whether to resize happens inside `Rebuild` on every removal. `Place` puts one slot into the node array. It uses the key's main position, or failing that the free pointer, moving an out-of-place occupant to the free node when that occupant lies above the pointer. It then walks `firstfree` down to a node with no key and no link. It is defined after `InsertAt`, as a plain member function.

Most removals leave the size alone, so the unconditional call mostly costs a function call and a check that comes out negative. Going by the layout notes, a rebuild grows the table when three quarters of the nodes are in use and halves it at a quarter. So I can apply that test in `Remove` and call `Rebuild` only when `count >= size - size / 4`, or when `count <= size / 4` and `size > 4`. I still need to confirm that this matches `Rebuild`'s own non-forced condition exactly, including the integer division and the minimum of 4 nodes. Otherwise a removal would skip or add a rebuild, and the node order would drift. I am keeping the test in `Remove` rather than reworking `Rebuild`, so `Rebuild` stays the one place that decides the new size. The guard only avoids calling it when it would certainly do nothing.

For `Place`, I am marking it `SQ_FORCEINLINE` and moving its definition above `Resize` and `Rebuild`. Its callers then see the body before they use it and can have it inlined. The rebuild loop and probably the clone path call it once per slot, so it is hot. The body itself does not change. That matters because the relinking through `prev` and the free-pointer walk decide where keys land.

The edge cases are the boundaries. These are a removal that brings `count` to exactly `size / 4`, and a table still at `size - size / 4` after the removal, which probably cannot happen with a non-forced rebuild having run on insert, but the guard keeps it. Another is a 4-node table emptied down, which must not try to shrink. `taken` must still receive the old value whether or not a rebuild runs, and it does because `oldv` is moved out first.

Tests should pin down iteration order after long sequences of inserts and removals. They should check sizes across the quarter and three-quarter thresholds, including small tables that stay at 4 nodes. Clones of churned tables should keep the same order, and tables that built the second index on long shared-prefix string keys should still find every key after removals.